This benchmark still includes host, transport and library headers by bare names like "HostInvoice.h" and "authorization/Authorizationfrm.h". It breaks now that headers are grouped under host/, transport/ and a qorOrvaneUI/ public tree, and the library form classes sit in orvane namespaces. It needs to build again, in step with the other benchmarks, tests and demo.

This memory benchmark includes "HostEnvironment.h", "HostInvoice.h", "ReferenceHost.h", "ShopDatabase.h", "TableObjects.h", "XmlDocument.h" and "external/ILineItems.h" as if they all sat on one flat include path. It refers to Authoriizewaitfrm and Authorizationfrm without qualification. With headers regrouped into host/, transport/ and qorOrvaneUI/, and the authorization forms moved into orvane::authorization, those names no longer resolve. I follow the convention the sibling benchmarks and tests use. Host headers get a host/ prefix and TableObjects goes under transport/. Library headers take a qorOrvaneUI/ prefix: angle brackets for the installed public ones (external/ILineItems.h, runtime/XmlDocument.h) and quotes for the authorization form headers.

For the forms, I add two targeted using-declarations instead of a using-directive for the whole namespace or qualifying every use. That keeps the benchmark body untouched and avoids pulling other orvane names into scope. Whether the build's include directories expose these prefixes for the benchmark target is something I still need to check. The check that matters is that the benchmark compiles and links, with unchanged behaviour and the same memory-growth figure.